Opening an exported file in the desktop's default application does nothing on Linux. The exported spreadsheet or document is written, but no application ever appears. Users expect the file to open in whatever program their desktop associates with it, as it does elsewhere.

Today OpenWithDesktop hands the file to QDesktopServices::openUrl with a local-file URL, unless the test seam is in automatic mode, in which case it only records the path. In practice the platform services open nothing, and under the offscreen plugin there are no services at all. The call returns, and the user sees no application.

I would rather use the desktop's own opener. I look up xdg-open with QStandardPaths::findExecutable. If it exists, I start it with QProcess::startDetached and pass the absolute path as a single argument, so spaces and quotes in the path need no shell quoting. I return what startDetached reports. If xdg-open cannot be found, the existing QDesktopServices call stays as the fallback. The seam check still runs first, so tests in automatic mode never start a process. A test should pin down that the seam records the absolute path and that nothing is launched in that mode.